When no game executable is registered and the first-start message is still open while the installation search finishes, the picker can end up at the first game without the keyboard focus. Pressing Return then does not choose the game. The picker should hold the focus in that case, so keyboard users can confirm a found installation right away.

In Form_Load, focus goes to command(1) as the very last step. That comes after findInstallations has started and after the modal "Select your Quillvane QVX.EXE to get started!" message has been shown. The search may finish, and the picker may move to the first game, while that message is still open. Once the message closes, the late setFocus hands the focus to Apply and takes it away from the picker. I want the Apply focus to be set before the search starts. Apply then still has the focus while a check runs and after it ends, but the picker can take the focus later when it settles on the first installation. The alternative is to check afterwards whether the picker already has a current item and skip Apply in that case. That seems more fragile than simply fixing the order. The comment on findInstallations also needs to say this.

In the test, the fake platform's whileOpen hook should wait, while the kSelect message is open, until form.File1 has a current item. That reproduces the race. The test then expects focusWidget to be File1. It should press Return on whatever widget actually has the focus, not on File1 directly, so a misplaced focus makes the test fail. It also checks that the prompts are kSelect then kAsk and that Tarnwell.dat gets the executable path.